When a named pipe sits where the status file should be and nothing is reading from it, writing a status answer fails instead of replacing the pipe. A pipe there should be replaced with a regular file holding the new status, without ever waiting for a reader.

Today sobrescribeArchivo opens the path with O_NONBLOCK and O_NOFOLLOW. On a FIFO with no reader, that open fails with ENXIO, so the fd is invalid. The fallback only sends the path to reemplazaArchivo when errno is ELOOP (a link), or when the fd is valid but names neither a directory nor a regular file. The readerless pipe matches neither case and gets false. The rule also depends on errno surviving fstat and the S_IS checks, which is fragile. Rather than add ENXIO to that condition, I'll send every non-regular outcome to reemplazaArchivo. Links and pipes then get replaced whole. A directory should still be refused, probably because the rename fails, though I need to check that reemplazaArchivo leaves the directory intact.

While I'm in this function, I'll swap the hand-written pwrite loop for atomic_file::writeAll. That's fine because the fd has no O_APPEND or O_TRUNC, so writing starts at offset 0. I still need to confirm that writeAll retries on EINTR and on short writes. In the test, I'll remove the status file, make a FIFO at its path, and assert that the write succeeds, that a regular file remains, and that it holds exactly the new status. The existing directory case should still pass.